When a sync or an answer to a received note changes the user's records, an open My Data panel keeps showing the old highlights and notes. The reader's refresh call does nothing today. It should make the open panel show the current records, so the list stays accurate without reopening it.

Right now ReaderViewController::refreshMyData is an empty body. Its comment says the My Data panel arrives with its own subsystem and that none is open until then. That subsystem now exists. ReaderMyData opens the panel, answers its requests, and has its own refreshMyData. Per its header, that refresh hands the records again to the open panel, and on a phone to every panel on its navigation stack. So the controller's refresh should forward to m_myData->refreshMyData(). For that the controller file has to include ReaderMyData.h.

I'm not re-fetching records or reaching into the panel from the controller. ReaderMyData already owns the panel and knows whether it is open, so it is the place for that logic. The case where no panel is open is probably handled inside ReaderMyData, but I should check that it does nothing then. A test should pin down that a refresh with the panel open shows updated records, and that a refresh with it closed does nothing.